Today `recover` puts every file straight into its kind folder, such as photo or audio. The folder structure it came from is lost, and an album's files end up mixed with everything else. Add a `--keep-folders` option to recover so that each file keeps its found folders below its kind folder.

RunRecover builds the `selection` of FoundEntry values alongside `hits`, and HitPathOnVolume gives a hit's path on the volume, with folders separated by '/'. The job, though, only receives entries. Its destination comes from RecoveryDestination, which knows nothing about folders. So I'll pass the job an optional callback that returns an entry's folders, outermost first. If it is unset, behaviour stays as it is. I'd rather not put the path into FoundEntry, because the job layer shouldn't care where the names come from. In the CLI the callback finds the entry's index by pointer arithmetic into `selection`. It returns no folders for a pointer outside that range. It splits the path on '/' up to the last slash, so the file name itself is dropped.

On the job side, each folder name needs MakeSafeName. A folder that would push the path past the limit is left out, so the file still comes back. Numbering for clashes still applies. A test on fat16.img should check that photo/Old Album/Sub Folder/big picture.bmp and audio/Old Album/Tone Stereo.wav are byte-identical to the manifest.